The connector views' UI tests find buttons and checkboxes by their visible text. So any rewording of a label, such as "Save Relay URL", "Check Relay" or "Copy Support Bundle", breaks the tests even though nothing about behaviour changed. I want the interactive controls in the diagnostics and user-support connector views to be found in a way that survives copy edits. Tests should still be able to check that a given text is actually shown to the user.

Today the test helpers `button`, `visible` and `enabled` walk a widget tree and match a visible widget by its text, with "&&" turned back into "&". In `DiagnosticsConnectorView` the controls carry no object names at all. These are the relay URL field, save and check-relay buttons, refresh sources, load devices, copy bundle, check for updates and open-at-login. Text is the only handle the tests have. That ties test code to user-facing wording and to mnemonic escaping. It also makes two controls that share a label hard to tell apart.

I give each control a stable object name, such as "relayURL", "saveRelayURL", "checkRelay", "refreshSources", "loadDevices", "copySupportBundle", "checkForUpdates" and "openAtLogin". I use the same names for the matching controls in `UserSupportConnectorView`, so one test can drive either view. The helpers switch to `findChildren` by name through a `named` template. `visible` stays, but only for labels, since checking that a text is shown really is about text. Menu lookup first tries the object name. It falls back to text only for actions that have no name, so plain information rows still work. Names are set in the constructor, before the widgets go into layouts, and the member widgets are named too, not just the local ones. Tests should then assert that each named control is found, visible and enabled, and that a label lookup by text still succeeds. Every existing call site that passes a button's text needs to switch to its name.